The login and user-account functions (CONTROLUSUARIOS, loginStartValues, saveRememberedLogin, saveUser, appendAccessLog) each take the whole data store and look up their tables by name string. They should depend only on the account-related tables and services they actually use. That makes their needs explicit and lets them be tested without a full store.

Today these functions take data::Store& and pull everything from it. CONTROLUSUARIOS fetches the "USUARIOS" cursor by name, sets order 1, and reads fields "Passw", "Clave" and "Nombre" by string. loginStartValues goes to the "FRECU2" cursor the same way, and the access log goes to "ACCESOS". Services come from store.services(). Passing the whole store hides the real dependencies: the users cursor, the settings cursor, the access-log cursor, and platform::Services. It also means any test has to build a complete store.

I'll pass a const Accounts& from shell/accounts.h instead. It bundles those cursors and the services. The header includes that file rather than forward-declaring data::Store. In the implementation, the string field names give way to the tables::USUARIOS constants, including U::Tag::Clave for the order. The stop helper then takes services directly. saveUser and appendAccessLog move to Accounts as well, so their headers and callers change too.

Behaviour must not change:
- An unknown or overlong login stops with kUserNotFound.
- A blank stored password stays unset when the typed password is blank.
- A first non-blank password is saved under the record lock.
- A mismatch stops with kWrongPassword.

A test built on an Accounts over in-memory cursors should pin down each of these paths.